The closing messages of the card set maker's command line (where the set ended up, whether it was installed, and how to install it with Pairlo Card Install) do not reach translators. They do not show up for translation under the make-set context, so players running in another language still get them in English while the rest of the tool is translated. These texts should be picked up by the normal translation workflow under the same context as before, so existing and future translations apply. The printed wording and arguments must stay as they are.

Today the file wraps translation in a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "pairlo::MakeSetCommand". At run time that lookup works if a translation exists. The trouble is probably extraction: lupdate does not know that a bare `tr("...")` outside any class belongs to that context. It may warn about it, or file the strings under the wrong context. So the four messages printed at the end of `makeSetMain` probably never reach the translation files where translators would see them, and the lookup at run time finds nothing.

The cleanest fix is one Qt already supports. I add a small class that uses `Q_DECLARE_TR_FUNCTIONS(pairlo::MakeSetCommand)`. That gives it a static `tr` bound to the same context, and lupdate recognises this form. Each call becomes `MakeSetTexts::tr(...)`. I could instead write `QCoreApplication::translate("pairlo::MakeSetCommand", ...)` at every call site, which lupdate also handles. But that repeats the context string four times and makes typos easy, and the macro keeps one declaration. Keeping the context name unchanged matters, so any translations already filed under it stay valid. The old free function goes away so nothing can call it by accident. I also add a short comment so readers know the class exists only for the command line's texts.

The message bodies, the `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are. Only the qualifier and line wrapping change, so the source strings translators key on are identical. The ternary that picks between the own-folder and other-folder hints keeps its condition. Elsewhere, the translation sources probably need regenerating so the strings appear under the context, and any other file that relied on a similar free `tr` is worth a look. A test should run lupdate and check that all four strings land under "pairlo::MakeSetCommand". It should also load a translator with an entry for one of them and confirm the printed line comes out translated with the arguments filled in.